When a damaged hand-over has absurd distances or feeds, the predicted machining time in the tool-information report can become infinite, not a number, or enormous. Turning that into whole hours, minutes and seconds then goes out of range, and the process list may be wrong or missing. The report should still appear, with an absurd time capped at about a century and a time that is not a number shown as zero.

Today WriteToolInfoReport casts two values to long before SplitSeconds splits them into hours, minutes and seconds: the CPU time (now minus job.RunStartSeconds) and MachiningTime after it is scaled by TimeFactor. SplitSeconds clamps negatives to zero, but by then the damage is done. Casting infinity, NaN, or a double beyond long's range to an integer is undefined, so the clamp inside SplitSeconds comes too late. Adding checks at each call site would duplicate logic. Instead I'll have SplitSeconds take the double itself and clamp before any conversion. Writing the test as !(total > 0.0) sends NaN, negatives and zero to 0 in a single comparison. Anything above 100 years of seconds (100·365·24·3600) becomes that ceiling. The value fits in a 64-bit long, though not in a 32-bit one, and a century is clearly absurd for a job. Both callers then simply drop their casts.

The test should set MachiningTime to INFINITY and to NaN, run WriteToolInfoReport, and check that $PROCESS.LST contains the predicted-time line. For infinity that line should read 876000 hours, which is 100·365·24. For NaN it should read "00" hours. The peck-time sum in AddPeckTime can probably feed such values, so it needs the same care about overflow.